Loop bodies that append a simple value to a block, or a char to a string, still open a full call frame on every iteration, even when nothing can fail or be seen. This makes tight `append` loops needlessly slow. Such appends should run without a frame while keeping the same results and budget accounting.

Today LoopBody::run_lean runs a body's leading set-words of simple values and its simple values before it opens a frame. A body that ends in `append series value` still falls through to the frame, the action call and the argument checks on every pass. In the common cases nothing in that call can fail, allocate or be observed: appending a non-block value to a block!, or a char! to a string!, when both arguments are simple values and the series has room at its tail. I want an entry that takes those cases and answers 0 whenever it is unsure, so the caller can fall back to the normal call. The caller still needs to pass the word's position, the action and an output cell, and it gets back the position after the call.

The guards decide what stays correct. The frame and data stacks need room for the frame, the arguments and OPERATOR_ROOM. The machine stack needs room, and when a budget is being spent more than two steps must be left. Close to any of these ends the real call has to run so that it raises the overflow where it should. I read the call record and require two arguments whose type bits accept the series and the value, so a user-redefined `append` with another shape is rejected. Only the step for the call itself is taken here, and the caller takes the step for the expression. I am marking room_q always_inline because it sits on this hot path. Tests should check that results and budget counts are the same with and without the fast path, that a full buffer or an owned series falls back to the real call, and that an overflow near a stack end still comes from the real call.